When a JPEG's image data decodes completely but the file is damaged after the last scan, for example a stray frame header where the end-of-image marker belongs, the read is still reported as aborted. All rows are intact, so such a read should count as successful.

After every row is read, and only when not previewing and not aborted, the reader calls jpeg_finish_decompress inside JpegGuarded. If that fails, it clears dec.Errors().failed, intending that a late error does not spoil the image. That is not enough: the caller still sees the read as aborting. The error path probably also raises the progress abort flag, and clearing failed alone leaves that flag set. So I will use JpegGuarded's return value to detect the failure and reset both failed and *progress.AbortFlag(). This is sound because finishing only runs when the read completed and was not already aborted, so a user's abort is never cleared.

I still need to check that JpegGuarded returns false exactly when the guarded call failed. Warnings are counted separately, so the handling of warningCount that follows should not change. The test encodes a gradient, replaces the final 0xD9 with 0xC0, and appends a short frame header so finishing fails. It expects aborting to be false and the decoded image to stay close to the source, with a mean difference under 3.0.